When another process dies while it holds the shared interface lock, the next caller simply takes the lock and carries on. If the dead process was in the middle of a USB exchange, the instrument may treat our next request as leftover write data. The link should be reset to a clean exchange first.

InterfaceLock currently takes the interface mutex through interface_mutex().lock(kInterfaceWaitMs) and only keeps a boolean. NamedMutex::lock already handles EOWNERDEAD by making the mutex consistent and returning true. From the caller's side, that case looks the same as a normal acquisition. The instrument can therefore be left mid-exchange. USB exchanges are request-by-request, so an instrument still waiting for write data would take whatever arrives next as that data.

My plan is to give lock an optional out-parameter owner_died. It defaults to nullptr so existing callers keep working, and it is cleared on entry so the process-local fallback reports false. The constructor then calls a recovery hook only when both held_ and owner_died are set. I am choosing a flag over a separate query because the information only exists at the moment of acquisition. The hook lives with the connection code. It must be noexcept and swallow exceptions, since it runs inside a constructor. It only reconnects when valid_record() exists and hUSB != -1. A test should force an owner to die while holding the lock and check that exactly one reconnect follows. It should also check that a normal lock or a timeout never triggers one.